When a picture holds a piece in several colours, the automatic tracer fills it in as one solid blob of ink. It should instead follow the strokes along that piece's edges, so that a multicoloured drawing is drawn by its outlines. Separately, a photograph in which nothing stands out from the background currently leads to a vague or misleading result. It should fail with its own clear message. That message tells the user to choose what to trace or to set a threshold, and the command-line tool should point to those options.

Today FindMaskParts takes the InkMask exactly as made and works only from mask.ink. Once the mask is built by colour distance from the border, a piece in several colours becomes one region of ink. Classify then treats it as solid, and the route fills or circles it instead of drawing its strokes. The mask now carries edgeInk and edgeOnly, which are empty when no piece is multicoloured, and a noObject flag for a photograph with no distinct subject. Nothing here reads them yet.

I will use the edge ink only in Auto mode, and only when edgeInk is non-empty and the same size as ink. A hand-chosen mode keeps the ink as it is. The size check guards against a stale or partial vector. I copy the given mask, swap in edgeInk and recount inkPixels, and keep every other field. Everything after that, including the all-ink and no-ink checks, runs on the chosen mask.

After Classify, I mark a piece thin when its first pixel lies in edgeOnly. Those pixels are strokes, not filled areas, and Classify's own thickness test might not catch this. That is an OR, so pieces Classify already marked thin stay thin. The noObject check comes after Refusal and before the all-ink test. It returns a new TraceFailure::NoObject with a translated message, and the command line appends " (--ink, --threshold)".

Tests should pin down three things. A two-colour disc drawn over a plain ground should give an outline in Auto mode and the full solid in other modes. An object-less photograph should report NoObject. Stopping early should still return Stopped before any copy is made.